The fuzz harness header still declares a separate chunk-based ReadBlock entry point that takes a vector of strings and that nothing should call any more. It also prints a broken invariant in three separate writes. Trim the header to the byte-input entry points and print each failure message in one call, so the interface stays small and the crash output stays whole.

This header declares the fuzz entry points, each taking raw bytes and a size: FuzzParseBlock, FuzzFraming, FuzzDirectories and FuzzProfile. It also declares FuzzReadBlockChunks, which takes a std::vector<std::string> of zero-free chunks, and that declaration is the only reason <vector> is included. FuzzFraming's comment already says it covers the ReadBlock loopback path, with chunks sized by the input. That makes the separate chunk entry point redundant, so I drop the declaration and the include. Its definition, and any test or harness that still calls it, probably need removing or moving onto FuzzFraming as well. That still needs a look before the header builds cleanly against every user. <string> stays, because FuzzProfile takes a std::string.

FuzzCheck currently writes the prefix, the message and the newline with three fputs calls before std::abort. I replace them with a single fprintf using "%s", so the message is passed as an argument and never read as a format string. <cstdio> already covers fprintf. The behaviour stays the same: return when the condition holds, otherwise print to stderr and abort. A test should check that a false condition still aborts with the "fuzz invariant broken: " prefix and the message on one line.